Loading a state from JSON gives callers no way to tell whether the tree was actually read or was skipped, for example because its stored version is too old. There is also no way for a kind to refuse a tree at all, such as another product's. Callers need a load that reports success, and a way to check beforehand, from any thread, whether a given JSON would be read. Without these they cannot tell the user that a preset was ignored.

Today loadFromJson returns nothing. It quietly ignores null, empty or non-object JSON. For an object it runs reflectHeader through a Json::Loader, which notifies beforeLoad and afterLoad and stops at the version gate. If the pass throws, it reloads the saved "before" tree. The bool that reflectHeader returns is thrown away, so a stopped or failed load looks the same as a good one. I'll add a virtual acceptsTree that returns true in the base, so the product state can refuse a foreign tree. loadTree will return reflectHeader's answer, or false when the JSON is empty or not an object, when the tree is refused, or when restoring after an exception. loadFromJson stays as a thin wrapper, so the overridden interface keeps working. A refused tree still fires beforeLoad and afterLoad, because listeners expect any load to be announced so they can refresh.

For a pre-check I'd rather not run a real load. readsTree reads only "version" through a loader built from the JSON alone, with an empty context, and compares it with getVersion the way the gate does. That way it touches only the JSON and constants and can run on any thread. It returns false if reading throws. Tests should cover several things. Empty and non-object JSON must return false with no notifications. A refused tree must return false but still notify. An old version must return false. A throwing tree must roll back and return false. readsTree must agree with loadTree in each case but the throwing one, since it reads only "version" and never reaches the part that throws.